The "time" command often does nothing without saying anything. An unknown subcommand, "time learn" or "time write" before any net exists, and a missing or over-long file name after "add", "read" or "write" are all dropped silently. An over-long name after "add" or "read" even builds an empty trainer and lets later parts of the line run. The "book" command already explains every no-op in an "info string" line on standard error. "time" should do the same, in the same form, and a refused name should leave no trainer behind. Users need to see why their command had no effect.

Today `UciInterface_t::Zeitnetz` handles "delete" first, then "init", "add", "learn", "read" and "write" in that order. Only one failure is reported: a count that is not a number in range, which the local `Anzahl` helper reports through `ausgabe.Fehler`. Everything else is quiet. `DateinameNach` returns nullptr when a keyword has no name after it, so that part is skipped without a word. "learn" simply returns when `zeitnetzTrainer` is null. "write" does nothing when there is no trainer or the name does not fit. A line that contains none of the keywords does nothing at all.

The "add" and "read" branches have a worse flaw. They call `trainer()` before `NameHatPlatz`, so an over-long name creates a trainer with `StandardVersteckt` hidden units. Because the `return` sits inside the fits-check, the line then carries on into "learn", "read" and "write". File names also go through a fixed 1024-byte buffer and `sscanf("%1023s")`.

The book command already solved these problems. It has a `Melden` that writes "info string …" to standard error, a `DateinameLesen` that trims the name and reports an empty or over-long one without ever cutting it, and a `ZahlNachWort` that treats a missing number, or a keyword where the number should be, as the default. I want "time" to use the same code instead of a second copy with its own wording. So I am moving those three helpers out of the book file into the shared keyword code, probably `befehlsworte`, as `BefehlMelden`, `DateinameLesen` and a general `ZahlNachSchluesselwort(t, wort, form, name, standard, max)`.

For the keyword checks to work for both commands, `Befehlsform_t` has to carry its full keyword list as a new first member. The book form must be updated to match. It also suggests a `SchluesselwortFinden` overload that takes the whole list, which the unknown-command check can use.

In `Zeitnetz` I then check keywords with a small `hat` lambda. A line with no known keyword is reported as "time: unknown command: " followed by the line. "add" and "read" return as soon as their keyword is present, and call `trainer()` only after `DateinameLesen` has accepted the name, so a refused name builds nothing. "learn" without a net and "write" without a net each report "no 'time init', 'time add' or 'time read' before it". The write message adds ", nothing written to " and the file name. "write" reads its name first, so a missing name is reported as such and not as a missing net. The file name becomes a `std::string`, which removes the fixed buffer. The count defaults stay 5 hidden units and 1000 epochs. The caps stay `ZeitnetzTrainer_t::MaxVersteckt` and `INT_MAX`.

Some edge cases need care. "delete" still wins over everything else on the line. "init" followed by "add" on the same line still runs both. "learn" followed by "read" still runs both, but "add" ends the line. A number left out, at the end or before another keyword, must give the default in both commands. A name of exactly `MaxDateiname` characters must be accepted, and one character more must be refused with the same "file name longer than 1023 characters" line the book uses.

The book's tests must keep passing against the shared helpers. A new test should drive each silent case of "time" through the interface and compare standard error exactly. The cases are learn and write with no net, a missing name, a too-long name, and an unknown word. The test should also check that no file is written. It should confirm that a refused "add" leaves no trainer, so that a following "time learn" reports the missing net.